Clicking one of our desktop notifications does nothing useful today. If the main window was closed, the program has already ended, so nothing can bring the window back. The notification only ever carries a summary and a body. What we want: activating a notification brings the main window up, using the activation token the desktop provides. Closing the main window while our notifications are still shown should keep the program alive, with the window hidden, until they are closed. There should also be an option to be notified once a day about coming birthdays.

Right now QtDesktopAlerts is a plain DesktopAlerts implementation. Notify takes a summary and a body string, sends them over the session bus, and stops caring. It has no QObject base, so it cannot receive the service's ActionInvoked, ActivationToken or NotificationClosed signals. Even if it could, closing the last window lets the event loop end, and the program is gone before any click arrives. Notify also has to take a richer DesktopNotice, because the new "coming birthdays" notice needs more than two strings. That interface change in StartAlerts.h, its callers, the TSettings NotifyAhead flag and the options dialog row all change along with this.

I make the class a QObject and give it a callback, open, that raises the window with the token and reports whether the window is shown. I store tokens per notification id. The shown ids go in a QSet so that NotificationClosed can tell when the last one is gone. To keep the program running I hold a QEventLoopLocker for as long as a notification is shown or a bus question is unanswered. Another route would be to disable quitOnLastWindowClosed globally, but then ending the program would be scattered across callers. Instead, HoldEnd takes the end action and runs it at once when nothing is pending, or defers it. UpdateHold is the one place that drops the locker and fires the pending end.

Edge cases: the bus may not have answered yet whether a service exists, so I count those questions (busQuestions_). If there is no service, nothing is ever shown and the end must not hang. A default action that arrives while an end is pending cancels it, so a later close asks again. If an action comes without a token, the callback gets an empty QByteArray. Tests should pin down three things: the end runs immediately with nothing shown, it is deferred until the last close, and an activation clears the pending end.